The station can now run several fixtures at once, but the part history table cannot tell which fixture tested which part. The rows from all fixtures come out mixed together. Operators and tests need a "Fixture" column that shows each part's fixture, so the history can be read or filtered per fixture.

Today part_history::add takes only a station::part_result. It pushes a row with end time, number, serial, verdict, test and cycle seconds, and reasons. Nothing in it records where the part came from. The session now keeps a list of fixture sessions, each with its own engine, and these all feed one history. So the fixture has to come in from the caller. I give add a second parameter, a QString fixture, store it in the row struct, and add a fixture column that data() returns as the string and headerData() labels "Fixture". Storing the fixture name keeps the model free of session types. I could derive it from part_result instead, but part_result probably knows nothing about fixtures.

Several other places have to change with this. The fixture enum value needs to exist in the header, probably as the last column so the existing column indices stay put. The row struct needs the new field. Every caller of add has to pass the fixture name. The window moves this section to position 1 and sets its width. A test should add parts from fixtures "A" and "B" and check that filtering rows on the fixture column gives each fixture's serials, verdicts and reasons in order.